Every paint of a plot redraws its whole content today: the area, the overlay, the markers and all their labels, even when nothing about the plot has changed. A bare invalidation, for example one caused by the window being uncovered, therefore calls the label-text and drawing callbacks again and repeats all the drawing work. The wanted outcome is that a repaint with nothing changed keeps the image the back buffer already holds. The content should still be drawn again when a setter changes something, or when the size, font, background colour or enabled state changes, or when a response view's filter design changes. Callers whose callbacks start returning different results need a public way to ask for a fresh paint.

Right now Plot::Paint takes the lock and clears kStateLayout. It runs LayOut when that flag was set or when the window has a new back buffer. After that it always fills the area and draws everything. Every setter, and DragTo too, just calls Invalidate(true). So the paint cannot tell "the data changed" apart from "the window was told to repaint". Since the widget draws into a back buffer that survives between paints, redrawing on every paint wastes work, and it also calls user callbacks more often than needed.

My plan is a second widget state bit, kStateContent, placed right after kStateLayout. A small Changed() helper sets it and invalidates. Every setter and DragTo will call Changed() instead of Invalidate(true). Relayout sets both bits, because a new layout means new ticks, and that always needs a redraw. Paint clears both bits in a single ClearState call. It returns early only when neither bit was set, there is no new buffer, and the content is still current. A plain Invalidate(true) from outside will then take that early return.

Setters are not the only thing that changes the picture. The rectangle inside the frame, the enabled chain, backColour, fontSize, fontStyle and fontFace all affect what is drawn, and a setter does not always set a flag when they change. I will keep a snapshot of these values from the last layout, and a SameLook() check compares against it. If the snapshot differs, Paint runs LayOut again and stores a new snapshot. The font face has to be copied into its own TextString, not kept as a view. I also want a layout counter, layoutVersion_, so that subclasses which cache things built from ticks or the area can tell when their cache is stale. Response views change what they show when their FirFilter design changes, and no setter is involved there, so I am adding a virtual ContentOutOfDate() that returns false by default. ResponseView will override it to report design_->TapsChanged(), and its own Invalidate calls become Changed(). SampledPlot's setters also move to Changed() and mark their buffer out of date.

I considered simply dropping kStateNewBuffer handling and depending on the OS. That is wrong: a fresh buffer holds nothing, so a new buffer still forces the layout and the full draw. Another option was to compare all data on every paint. That costs almost as much as drawing, so explicit flags are better. The one gap left is callbacks. If an onText or onDraw callback starts returning something else, the plot has no way to notice. A public Refresh() that forwards to Changed() covers this, and the header comment tells callers to use it.

There are edge cases. The early return happens before the check for an empty area, which is fine because nothing would be drawn in that case anyway. ClearState runs before the early-return decision, so a flag set by a setter is used up by exactly one paint. Setters that find the value unchanged still return before calling Changed(), which keeps the skipping cheap.

The test should build a 64-wide grid plot with a vertical marker whose label callback counts how often it is called. It flushes messages, then calls a bare Invalidate(true) and checks that the count stays the same and that the marker pixel is still in the buffer. Calling Refresh() should raise the count by one. Calling SetEnabled(false) should raise it once more, which shows that a change of look triggers a repaint.